The TOC control does not compile when the project is built with an older language standard or a compiler that lacks designated initializers, which blocks those toolchains. It should build cleanly there, with the control's construction and behaviour unchanged.

Right now the Toc constructor builds m_interaction from a braced list of named fields: map, selectedLayer, window, tree, timer, builder, painter, events and options. Designated initializers are a newer language feature, so any toolchain without them rejects this one expression. I could keep the aggregate and fill it through a helper or lambda in the member-init list, but that adds clutter. Instead I'll give the interaction type a constructor that takes the same nine references in the same order, and pass them positionally here. That constructor lives in the interaction's own header and source, which I still need to update.

The main risk is argument order. Several parameters might share a type, so a swap could still compile. I'll keep the parameter order identical to the old field order and check each one. Most arguments are members, and some may be declared after m_interaction, so the constructor must only bind them, not use them. This matters for m_hWnd in particular, which is probably still unset here. A test should confirm the code builds under the older standard and that the TOC still reacts to map, tree and timer events as before.